Today the clipboard service can only place plain text or an image on the clipboard. A copy from the program cannot carry formatting into word processors or rich editors. It should offer HTML and RTF alongside plain text, and callers should be told when the system clipboard does not accept the formatted content.

The Qt clipboard service has two operations, SetImage and SetText, and each hands one kind of data to QGuiApplication::clipboard(). To paste formatted content, a receiving application needs HTML or RTF, so I am adding a SetFormatted(html, rtf, text) operation. It builds a QMimeData with HTML, plain text and RTF. I register the RTF under both "text/rtf" and "application/rtf", because word processors look for it under either name. Calling setImage and setText on the clipboard one after the other would not work, since each call replaces the other, and QClipboard has no setHtml. A single mime data object keeps every representation together.

The operation returns a bool. There is no null check for the clipboard in the current setters, but here I return false if clipboard() comes back null. After setMimeData I read the clipboard back and compare its HTML with what I set, because a clipboard that refused the data does not give it back. The ClipboardService interface and every implementation need the new method, including the recording double in the tests. That double gets a refuseFormatted switch so tests can cover both the accepted path and the refused path.